When two workstations import the same arrest report into one inmate case, the second import is refused with the generic "The record was changed by another user meanwhile" message. That tells the officer nothing about what happened. It should say that this arrest number has been imported into this Inmate Case by another user meanwhile, and that the import was aborted. This should hold whether the other import lands as this one starts or between the Arrest Reports window reading the reports and the officer pressing Import. Refusals elsewhere should show their own exact words in a Warning box.

Today the import reads the case again under its lock. When the stored ARRESTNO differs from the arrest number the officer saw, requireCaseAsShown refuses with hv::db::rowChangedMessage(). It does not tell apart "another report was imported" from "this very report was imported by someone else". The second case is the common race, and the officer deserves to hear it plainly. So the check gets the arrest number being imported. If the stored number is non-empty and equals it, the refusal becomes a dedicated "imported into this Inmate Case" text. Any other mismatch keeps the generic changed-elsewhere message. A case the window holds in edit still returns early, because that edit is the officer's own.

I'm keeping the generic message as the fallback rather than widening the new text to every arrest number mismatch. A different report imported meanwhile is a different situation. Claiming "this report was imported" there would be false. The empty stored number also has to stay generic: an empty value compared with an empty imported number must never read as "imported here".

In the test, kChangedElsewhere goes away from the "imported" rows, for both the default database and SQL Server. A new kImportedHere constant carries the exact expected text, including its \r\n line breaks and the "Import Aborted!" ending, for TESTARR0092. I also want the second timing covered. In that one, the other workstation's import happens after the Arrest Reports window has read the reports but before the Import press. For that, importReport gets an optional `before` callback that runs just ahead of the click. The other-workstation block becomes a named lambda so it can run either as `during` or as `before`. The "imported first" rows pass shownImported false, because the window loaded the report as not yet imported.

One edge case is that a refusal raised by the window's own checks may leave the picker dialog visible. That would hang or leak into later steps. So after the click, if the picker is still a visible QDialog, the test closes it with mrAbort. I also move the texts comparison ahead of QVERIFY(picked). If the refusal comes out wrong, the failure then shows the actual message rather than just a false flag. The test still requires `picked`, meaning the import started. It also requires that the case ends with the report's charges exactly once: 2 charges, no audit row, and nothing else written.

The Add Charge refusal test currently checks only a count of one and startsWith(told). Extra words appended after the refusal would slip through that. I'm tightening it to compare the whole list against the exact text and to require MsgKind::Warning. The refusal is then pinned to its own words with no handler named. Related tests in other suites get the same treatment, with exact text and a Warning kind, so the rule is checked the same way everywhere.

What the tests must pin down is this. Both timings of the same-report race give exactly one message with the new text and no other. The closed, cancelled and deleted rows keep their own messages and leave zero charges. The SQL Server rows behave identically. The audit log count stays unchanged. The exact wording of ImportedIntoThisCaseText still needs a look, to make sure it trims the arrest number and matches kImportedHere character for character.